The Monitor view has a CPU graph and a memory graph, each with its own pause button. Pausing the CPU graph must freeze only that graph. The memory graph should keep scrolling and plotting the current RAM load in its orange line. When the CPU graph is unpaused, it should move again. Today nothing checks this. The graphs also need to advance on the graph timer while the Monitor view is showing. Users pause one graph to study it and still expect the other to stay live.

The view dispatch code now builds the Windows, Networks and Monitor views, lays them out and refreshes the Windows and Networks views. It also gains StepViewGraphs, which the idle refresh calls when the graph timer is due. While the Monitor view is current, that call passes g_program.figures to StepMonitorGraphs. ShowViewFigures runs on the figures timer. The per-graph pause is probably handled inside the monitor view code, which I still need to read. What I can pin down from the main window is the user-visible result: clicking ControlMonitorCpuPause holds the CPU graph still and leaves the memory graph alone.

I'll test this through the screen rather than through internal state, so the check does not depend on how the pause is stored. First I dispatch the view command for ViewMonitor and click the CPU pause button. Then I set totalCpu and ramPercent to 50 and capture the pixels of the rightmost 12 columns of each graph. After 20 calls to StepViewGraphs, the CPU pixels must match the capture and the memory pixels must differ. The memory graph's last column at y 50 must also be RGB(255,150,0). That point only works if 50 % lands on that row for this graph's height and scale, so I need to confirm it against the drawing code.

A second click on the pause button should resume the CPU graph. After another 20 steps its pixels must differ from the first capture. This catches a pause that latches for good, or a pause that freezes both graphs. I read pixels through ScopedWindowDc so the device context is released each time.